Uninstalling can delete more user data than it should. When the settings file in the install folder has a version the uninstaller cannot read, or one it refuses, the uninstaller still builds the per-version user data path from that version and deletes below it, which can reach the whole user data folder or some other folder. In that case the user data should be kept and the reason logged. Only a settings file that really has no version should mean the whole data folder. Clearing empty parent folders after removing listed files must also never step onto a drive root.

Today `CUninstall::Run` takes the version as a plain string from `uninstall::ReadInstalledVersion(installFolder + uninstall::kSettingsFileName)`. It then deletes `appData\<kUserDataFolderName>\<version>` with `tree::DeleteBelow`. A plain string cannot tell "no version" apart from "a version I could not read" or "a version that breaks the rule". So a bad or unreadable value leads to the same deletion as a good one. An empty result makes the target the whole data folder. A value with "..", a trailing dot or blank, or a device name could name some other folder. The shared utility module now has a version rule that gives these problems names, so the uninstaller should use it and not its own reader.

I'll switch to `UtilFunc::ReadInstalledVersion(installFolder)`, which returns a result with `value` and `Doubtful()`. In the user data branch I'll add a case before the deletion. When the version is doubtful, log that the version cannot be determined, name the data folder, and keep it. A settings file without a version still gives an empty value and still removes the whole data folder, because that is the one case where the file really names it. The `appData.empty()` check stays first. `RemoveListedPaths` should use `UtilFunc::kSettingsFileName`, so both readers agree on one file name.

The empty-folder cleanup in `RemoveListedPaths` walks up from each removed file with a local `ParentOf`. That helper cuts at the last backslash, so the parent of "Q:\sub" comes out as "Q:". "Q:" on its own is the current folder of drive Q, not the root. The loop stops only on `folder.size() >= input.holder.size()`, so a holder spelled without a trailing backslash would let it call `RemoveDirectoryW` on "Q:". I'll drop `ParentOf` and walk with `UtilFunc::SplitPath`. It trims trailing backslashes, keeps a root's backslash ("Q:\"), and refuses to split a root, a bare name or "\x". I'll also stop the loop on `UtilFunc::IsDriveRoot`, so the root is never handed to `RemoveDirectoryW`. `RemoveDirectoryW` only removes empty folders, but the walk should still never reach a root. The tree code's `SplitParent` and `GetModuleDir` probably move to the same helper, so there is only one way to split paths.

Tests should pin down the splits: "C:\a\b\\" gives "C:\a" and "b", "Q:\Orvanta.ini" gives "Q:\" and the name, "\\srv\share\f" gives "\\srv\share" and "f", and "Q:\", "Q:", "name" and "\x" do not split. `FolderPath` of "Q:" should be "Q:\". For the uninstaller, a refused version and an unreadable settings file must leave the user data folder untouched, while a settings file with no version still clears it.